Art recipes have no way to give an object a pivot point. Some generated pictures, such as a boss's swinging arm, need one: game code has to find where a piece turns or attaches, and that point may lie outside the picture (for example above it). I want an `anchor X Y` line in an object's recipe. It should record the point on the object's first frame so code can read it, without adding anything extra to what gets drawn. Objects without the line must stay as they are. A malformed `anchor` line must be refused with the file and line number, like other recipe errors.

Today GameLibraryWriter builds each recipe object the same way. It sets the size, adds the animation as an animated instance at 0,0 and registers it as the generic sprite index. Nothing carries a point from the recipe onto a sprite. Code that wants a pivot, probably the new snow mini-boss and other bosses built on BossFrame, has nowhere to read it from. I'll teach the recipe parser an `anchor` directive taking two integers, negative ones included, since a pivot above the picture is a real case. It will set `anchored`, `anchorX` and `anchorY` on the object. Any other argument count throws a WorldError naming the file and line.

In the writer, when an object is anchored and has at least one frame, I set the point on the first frame's sprite and add that sprite as a plain sprite instance at 0,0. Game code can then call GetFirstSprite and GetPoint on it. A separate side table would mean a new lookup path, whereas the sprite already carries a point. The risk is drawing that frame twice on top of the animation. The object must still report a single draw entry, and I need to check that a sprite instance added this way really does not become a draw entry. The `!frames.empty()` guard covers an anchored object whose frames produced nothing.

The test pins several things. An anchored multi-frame object has exactly one sprite instance, its first sprite's point equals the anchor (8, -65), and it still has one draw entry. An unanchored object has no sprite instances. An `anchor` line with a single number is refused with a message containing `test.txt:3:`.